Formula references of the form "<Name>.Property" are found with a regular expression. The regex engine recurses once per character while it tries a match, so the loader refuses any formula holding a run of more than 1024 name characters. The regex is only there to locate references, and its behaviour is hard to read from its pattern. I want references found by a plain scan that gives exactly the same matches as today: same start, same end, same whitespace rules. The refusal of overlong name runs should keep working.

Right now FormuaLoader builds reference_pattern_, a std::wregex, and parse_formula walks a wsregex_iterator over the formula text. The pattern is "<", then a letter or comma, then a lazy run of letters, digits, white space, commas, "_" and "-", then an optional last letter, digit, comma, "_" or "-", then ">", ".", and a greedy property of letters, digits, commas and "_". Because the engine recurses per character, kMaxNameRun exists purely as stack protection. The loader also holds special_characters_, a second wregex. replaceSpecialCharacters already tests characters directly, so that member probably has no remaining use.

I'll write a small scanner that returns each reference's position and length and takes a std::locale. The regex's "\s" depends on its locale, so the loader stores the locale in force at construction and passes it in, which keeps white space classification where it was. A hand scan is linear and easier to check than tuning the pattern. I keep the 1024 cap and its ConfigException, but the comments should now justify it by name length rather than the stack. parse_formula then slices r.text out of the text by position and length. The Regex.h include can go from the header, though I still need to check nothing else relies on it.

The test should pin down the spans. It needs a name with a blank, and two adjacent references. It needs "<<a>.b" to start at the second "<", a leading comma, and a tab inside the name. The property should take commas and "_" but stop at a blank, and it can be empty, so "<a>." and "<a>.-" each give length 4. A name starting with a digit or "_", a missing dot, a dot inside the name, a doubled ">", and text cut short must all yield no reference.